Two problems with zip items. First, a file comment that the ANSI code page cannot hold exactly is stored in a way that other readers show wrongly. Such a comment should come back intact in any standard reader, and the item's name must stay readable when it does. Comments that the code page holds exactly should keep being stored as before. Second, when a save fails, every item should stand exactly as it did before the save: its action, its record, its sizes and offsets, and its central and local extra fields. Putting them back must not be able to fail.

Today `SetFileComment` just hands the text to `FItemInfo`. Nothing decides how the comment is encoded or ties that choice to flag bit 11. Bit 11 covers both the name and the comment, so the two must agree. I'll move `SetFileComment` out of line. It stores the comment in the ANSI code page when that holds it exactly. Otherwise it stores UTF-8 and sets bit 11, and then the name has to be written in UTF-8 as well, even if it is plain ASCII. `SetFileName` probably needs a look so that it does not clear the bit while a UTF-8 comment still needs it.

Rollback currently lives in the save code as `TZpEntryRecord`, which covers only entries that get new data. It restores through the item's public setters. Those setters rebuild parts of the Zip64 extra field, so the restore depends on the order of the calls. `SetBuffer` copies vectors, and it runs from a rollback destructor, where an allocation failure has nowhere to go. Instead, the item itself will copy its whole state into a `TSavedState` before the save: action, `HasStoredData`, the raw 32-bit record fields, the 64-bit sizes and offset, the disk number, and both extra buffers. `RestoreState` is `noexcept`. It writes the fields directly, not through the setters that rebuild Zip64, and swaps the buffers in with `SwapBuffer`, so it allocates nothing. One edge case is a local extra field that is created only during the save: the saved copy is empty, so swapping it back leaves the field empty as before. The rollback should reserve its item vector up front so that only construction can throw.

Tests should check two things. A comment outside the code page should round-trip through an external reader such as Python's zipfile, with bit 11 set and the name intact. A save forced to fail should leave every item's record, sizes, Zip64 extra and local extra unchanged.